The record commands for delete-for-good and duplicate only work on a bare vector of records with a separately kept next-ID counter. The main window holds the catalogue object itself, so it cannot use them without copying state back and forth. We want both commands to work directly on the catalogue, with the same rules as today. A duplicate gets the catalogue's next identifier and drops the loan and the label. Removal deletes only the positions asked for, never records left marked by an earlier command. A test on the catalogue should prove this.

Today duplicateRecord takes a vector of unique_ptr records plus an nextRecordId reference. It builds a fresh TNMediaItem, sets its ID, copies the source without identity, then clears Pujceno, IDPujcky and Kod before pushing it. The main window does not hold such a vector. It holds a TNMediaList, which owns record storage and the next identifier. So I need catalogue overloads of removeForGood and duplicateRecord that take the same StructureLock proof that no search is running.

To keep one set of rules, I am moving the "forget loan and label" step into a small helper, copyForDuplicate, and using it from both overloads. The catalogue duplicate checks contains on the source and canAddRecord on the count. Then it calls addRecord with the source's Typ, so the catalogue hands out the ID and bumps its counter. After that it copies into the new slot. If the copy fails, it resizes back to the new position so no half-made record stays behind. I keep a reference to the source across addRecord because the catalogue's records keep their addresses as the array grows. That is worth noting in a comment, since it would be a dangling reference otherwise.

For removal I could trust whatever OznacenoKOdstraneni flags are already set, but a stale mark from an earlier command would then delete something nobody chose. So removeForGood first clears every mark, then marks only the positions the catalogue contains, and calls removeMarked, returning its count. Positions out of range are simply skipped.

The test builds a TNMediaList from a reset with a fixed clock and adds five video records "a" to "e". It gives record 1 a label and a loan. Duplicating it must land at position 5 with the former nextRecordId as its ID, a counter one higher, the same title, a video payload, no loan and an empty label. Duplicating position 6 must report NoRecord. Then I set a stale mark on record 0 and remove {1, 3, 9}. Exactly two go, "a, b, c, e" remain, and the copy sits at position 1. The test needs TNCommon for collation, the fixed clock and the medialist header.